The draw check ignores the Superzahl. A player who enters their Superzahl gets no "+ SZ" classes, and a 2er with matching Superzahl, which is a real prize class, is never listed. The check run should take the player's Superzahl into account and list those hits.

Today RunCheck compares the played numbers with a range of draw lines and lists every draw with at least `lowest_matches` matches. It knows nothing about a Superzahl. The hit evaluation it relies on now takes a player Superzahl (EvaluateHit), and listing goes through IsListed, which admits 2er + SZ even below the 3er threshold. So RunCheck needs the player's Superzahl passed down. I add it as a trailing parameter defaulting to kNoSuperzahl. That leaves existing callers that only check numbers unchanged, which is the same pattern CheckTips uses. The alternative would be to fold the Superzahl into NumberSet or into a separate overload, but that would only duplicate the range logic.

The header comment has to say that the listing follows IsListed, not a plain match count, and what the new argument means. In the implementation, the filtering and the totals should probably use IsListed and TotalLines with `lowest_matches`, and that still needs a look. Tests should pin down three things: a 2er + SZ is listed when the player's Superzahl equals the draw's, it is not listed with kNoSuperzahl, and a 3er + SZ shows "3er + SZ".